When constant buffers are flattened, the translator has to turn the flat uniform array that the GLSL backend writes into a std140 uniform block named after the constant buffer, because the device binds uniform blocks only. Today this is done by a text search-and-replace over the finished GLSL. If the emitted text differs even a little from the pattern, the array silently stays a plain uniform and the device cannot bind it. Flattened buffers should always come out as correctly sized std140 blocks, and a buffer that cannot be represented that way should fail loudly.

Right now `Translation` drives a plain `CompilerGLSL`. For each flattened block it sets the type name to `name + "_v"` and calls `flatten_buffer_block`. After `compile()`, if `flattenBlocks` is set, `wrapFlattened` loops over `code->ConstantBuffers` and runs a `std::regex` that looks for `uniform (i|u)?vec4 Name_v[N];`. It rewrites each match into `layout(std140) uniform Name { ... Name_v[N]; };`. This is fragile. The pattern is built from `BlockName` without escaping, so a regex metacharacter in a name would break it. It also depends on SPIRV-Cross printing that declaration exactly that way. A precision qualifier or any other change in the emitted form would probably make it miss. When nothing matches, nothing complains, and the shader keeps a loose uniform array. It also pulls `<regex>` in just for this.

I'd rather produce the right declaration where it is written than patch the text afterwards. SPIRV-Cross lets a subclass override `emit_buffer_block`. So I'll make a small `CompilerGLSL` subclass that defers to the base class unless the variable is in `flattened_buffer_blocks`. For a flattened variable it writes the block itself. The block takes the variable's name and holds one member named after the type, with `false` passed to `to_name` so the type name is used as given. The element type comes from `get_common_basic_type`: Float gives vec4, Int gives ivec4, UInt gives uvec4. The length is `get_declared_struct_size(type)` rounded up to whole 16-byte slots. An array of vec4 in std140 matches the D3D layout exactly. This only works if the variable really has the block's name, so alongside the `_v` type name I also have to call `set_name(block.id, name)`. Then `compile()` can return its output directly, and `wrapFlattened` and the regex go away.

Edge cases. A block whose members mix basic types has no single element type, so it throws a `CompilerError`. A block of bool, double or any other type outside the three also throws. That turns what used to be a silent mismatch into a real error. A struct size that is not a multiple of 16 rounds up, which should match how the base compiler sizes the flat array; that still needs a look. Non-flattened blocks go through the base path as before.

Tests should compile shaders with flattened float, int and uint buffers. For each, the output should hold the expected `layout(std140) uniform Name { vec4 Name_v[N]; };` with the right element type and count. A block with an odd size should check the rounding. A non-flattened block should keep its normal output, and a mixed-type block should fail.